The sources follow no consistent layout. Opening braces sit at the end of the line in some places, some lines run far past a sensible width, trailing comments on runs of constants and table entries are not aligned, and template headers are spaced differently from one file to the next. This makes diffs noisy and code harder to scan. The whole codebase should follow one house style: braces on their own lines, long statements wrapped to a fixed width, and aligned trailing comments in tables. Behaviour must not change at all.

This file draws the classic window frame and holds the system metrics. It uses end-of-line braces on its control statements: `if (HasCaption(style)) {`, `} else if (glyph == 1) {`, `switch (index) {`. Several statements run long. Examples are the minimize rectangle in `LayoutOf`, the title text rectangle and `DrawTextA` call in `PaintNonClient`, the `LayoutOf` call in `MenuBarOf`, and the screen-size condition at the top of `GetSystemMetrics`. The trailing comments on the frame-size constants, the `Layout` fields and the `kColours` table each sit one space after their code, so they form a ragged column. The other files have the same habits, for instance `template<typename H>`, and lines elsewhere are wrapped only by hand.

Nothing here is broken in behaviour. The problem is that every file looks a little different, and each hand edit brings its own wrapping. I want one mechanical style applied everywhere so that later diffs contain only real changes. The style has four rules. Braces go on their own lines for control statements, functions and classes. Statements are wrapped at a fixed column, with continuation lines indented or aligned to the open bracket. Runs of trailing comments line up. `template <typename H>` takes a space.

I will apply this with the formatter rather than by hand. The project probably needs a formatter configuration that captures these rules; I still have to check whether one exists and what it says. Reformatting by hand would drift again the next time someone edits. A configuration lets anyone reproduce the result and lets reviewers ignore whitespace. I am also not choosing to keep K&R braces with only a wider column limit. The Allman layout is what is wanted, and making that choice once across every file costs the same as making it piecemeal.

The edge cases are places where the formatter could change meaning or readability. Comments that follow an opening brace, such as "close: an X two pixels wide", move onto the brace's own line after `{`. That is harmless but slightly odd, so I will check that they still read sensibly. Aligned comments in `kColours` must stay next to the right entries, because the order of that array is the index into the system colours. Long boolean conditions must keep their operators and grouping, and only the line breaks may move. No token may change: no reordered includes, no altered literals, no `RECT` initialiser rearranged beyond whitespace.

The other files get the same treatment in the same pass: the text-drawing helpers, the device-context code and the window tests. This avoids a half-formatted tree. Test code follows the same rules; the long `CreateWindowExA` expectations and lambdas simply wrap. If the build or continuous checks should enforce the style, a format check would go there, but I will confirm how the project runs its checks before adding anything.

For verification, the whole suite must build and pass exactly as before. That includes the frame-style client-area cases and the active-caption gradient test, which exercise the code in this file directly. A useful extra check is that the formatted tree differs from the old one only in whitespace. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.